The test relay that sits between a test's client and the database server serves only one connection at a time: a second client waits in the listen queue until the first hangs up. It also cannot imitate a network that goes quiet. Tests of timeouts and reconnection need both. They need a connection that stops getting answers while other connections open, and then a network that comes back. I want the relay to carry any number of conversations at once and to go silent on request, holding traffic in both directions until it is told to speak again. It should keep counting round trips as it does now.

Today `serve()` runs one conversation in one thread. When no client is held, it polls the listener, accepts, turns on TCP_NODELAY and connects a Unix socket to `target_`. After that it only polls that one client and server pair until either side closes. A turn is counted when the client sends bytes after the server has spoken, using a single `serverSpoke` flag. Any other client stays in the backlog of 4 until the current pair is torn down. For a test where one session is stuck and the library opens another, that backlog means the new connection hangs, and the test would measure the relay rather than the library.

The new need is a switch, `silence(bool)`, that makes the relay behave like a network that drops every packet. Nothing moves in either direction. New connections still complete the TCP handshake, because the kernel does that, but they get no reply. Closing the sockets would be wrong: a reset is a different failure from silence, and the code under test has to wait out its own timeouts. So silence should simply stop reading. Bytes pile up in the socket buffers, and when silence ends they go through as if they had been delayed.

I'll keep a single thread and a single poll loop instead of a thread per pair. One loop makes silence trivial: when `silent_` is set, the poll set contains only the listener, so nothing gets read and nothing gets forwarded. The turn count stays a plain atomic incremented from one place. The per-pair state (`client`, `server`, `serverSpoke`) moves into a small `Pair` struct so each conversation keeps its own notion of who spoke last. The accept-and-connect code moves into `accepted()`. If the connect to the server fails, that function closes both ends and returns a pair marked -1. Closed pairs are marked the same way and removed with `std::erase_if` at the end of each pass, so the loop never closes an fd twice. The vector of pairs also needs `<vector>`. I'll raise the listen backlog from 4 to 16 so a burst of connections isn't refused while the loop is busy.

The poll array holds the listener first, then each pair's client and server in pair order. That ties index i+1 to the client and i+2 to the server of `pairs[i/2]`. A pair accepted in the current pass is appended after the array was built, so the loop bound, which comes from the poll array's size, never reaches it in that pass. The loop also checks `silent_` on every step. If silence is switched on partway through a pass, forwarding stops at once rather than finishing the pass. If it is switched off partway through, the array holds only the listener, so nothing happens until the next pass. Within a pair I keep the old order: server bytes first, marking `serverSpoke`, then client bytes. That way a reply and the next request arriving in the same poll still count as one new turn. On shutdown, every remaining pair is closed.

The header comment and its usage example need updating to cover several clients and the silence switch, including the fact that held traffic is delivered afterwards.

A test should check several things. Two clients can talk through the relay at the same time. The turn count stays right when conversations interleave. While silent, a query gets no answer and a fresh connection gets no reply. When silence is lifted, what was held goes through and the stalled conversation completes.